Finding pointers in script and dialogue texts is slow on large plugins. The scan that decides whether a text, or a line of it, can hold a command word such as "position", "aitravel" or "placeitem" looks at every byte on its own. It then looks at every line again, even lines that lie before any place where a command word could begin. Most texts hold no command at all, so nearly all of this work finds nothing. I want the scan to pass over text without command words much faster. It must still find every command word in any letter case, wherever it begins, including in the last bytes of a text.

Today mayHoldCommandWord walks the bytes one at a time. At each byte it checks a 256-entry table of possible first letters, then a 26 by 26 table of lower-cased letter pairs, and only then calls commandWordAt. findTextPointers calls it once on the whole subrecord. Inside the line loop it calls it again on every line piece that readLineFromMemory hands back. So a text that holds one command deep inside is scanned up to that command twice, and every line before the command still goes through the per-line check. The cost is one table lookup and one branch per byte. On long texts that have no "po", "ai" or "pl" anywhere, that work finds nothing.

The command words only ever begin with a few distinct lower-case two-letter pairs. I can build that deduplicated list at compile time from kCommandWords, in a fixed array sized by std::size(kCommandWords) with a count. With so few pairs, I can compare sixteen positions at once using the compiler's vector_size types. I load the block and the block shifted by one byte, OR both with 0x20, compare them against each pair's letters, and OR the masks together. The 0x20 trick lower-cases A to Z and turns no other byte into an ASCII letter, so a match after it means the original bytes were that pair in some case. This avoids hand-written intrinsics for one instruction set: where the machine has vector instructions each step becomes one of them, and elsewhere the compiler falls back to a loop. A hit only narrows the search. Inside a block that hits, I test each position exactly, with toLowerAscii, the pair list and commandWordAt, so a false start never gets through.

Instead of a yes-or-no answer, the new scan returns the offset of the next command word at or after a given position, or the size when there is none. findTextPointers can then carry that offset through the line loop. A line whose end `at` is not past the next known word start is skipped with lineStart moved on and nothing looked at. When the word starts before `at`, it lies in the current line, since the offset was found from the previous line's end. I then search onward from `at` for the next one and keep the existing per-line mayHoldCommandWord check. The per-line check still matters because the search over the whole text lets commandWordAt see past the line end, and the line piece is what the rewriting actually reads. mayHoldCommandWord stays as a thin wrapper, so other callers of it, if there are any, keep their meaning.

The bounds need care. The block check reads 17 bytes, so the block loop only runs while i + kBlock < size. Then every position inside a block can read its second byte. The rest is handled by a byte-wise tail running while i + 1 < size, which is fine because every command word is longer than two letters. A word that starts at the last position of a block, with its second letter in the next block, is still caught, because the shifted load covers that byte. Texts shorter than 17 bytes go straight to the tail. I also need <cstdint> for the fixed-width types and <iterator> for std::size.

The old tables and the at() helper go away. The lower-casing logic now lives in two places, the vector compare and the scalar startsAt, and both have to agree on what counts as a start.

A test should place a command at every offset across more than two block widths, from 0 up to 39 leading blanks, in mixed letter cases: "AITravel", "POSITION" and "pLaceItem". For an SCPT record it should check that exactly one pointer is found, in grid cell (0, 0). That pins down block edges, the tail, and case folding together.